Under "All formats", the "Add (files)" dialog of the main window's source-item list does not offer every picture format the program can read. Files in formats such as PNG, the portable maps, SGI, RLA, Paint Shop Pro, Autodesk and EPS are readable but hard to pick, so users can't add them easily. "All formats" should cover every extension in the picture registry, in any letter case. Each of those formats should also have an entry of its own, and the existing entries (TIFF among them) should show their masks once, cleanly.

The dialog's filter today seems to come from a fixed table of well-known formats: JPEG, GIF, Photoshop, TIFF, Targa, metafiles, BMP, icons, PCX, Dr. Halo and Photo CD. The picture registry, reached through TPicture::FileFormats(), holds more than that once the image formats are initialized. So a user who picks "All formats" sees no .png or .ppm file, even though the program reads them. The fix belongs where the filter string is built. The fixed entries stay first, in their own wording, and each registered extension not already covered is added after them. Extensions are lowered so a registry entry never repeats a listed mask. Formats that share a description are merged into one entry, which then shows its masks in parentheses. The registry lists the latest registration first, so I walk it in reverse to keep registration order.

A second problem shows up once the filter reaches Qt. QtFilter turns "desc|a;b" into "desc (a b)". It tries not to show the masks twice when the description already ends with them, but it only checks for the exact text "(a;b)" or "(a b)". The TIFF description is written "(*.tiff;*.tif)" while its masks are "*.tif;*.tiff". The order differs, so the check fails and the user sees the masks twice. Changing the TIFF masks to match the wording would only hide the problem for that one entry. A better approach is to take the last parenthesised part of the description, split it at ';' and blanks, and compare it as a set with the real masks. If the sets match, that part is dropped and rewritten in Qt's form.

There are edge cases. A description without parentheses, or one whose parentheses hold something else, must be left alone, which is why the set must match exactly. Letter case has to work both ways: the masks are written in lower case, and Qt's matching should still accept "ROSE.PNG". An unrelated file such as "notes.txt" must still be rejected.

The test goes in the source-item tests. It calls InitializeImageFormats so the registry is filled, sets ComboBox16 to "*.jpg", clicks Addfiles1Click, and expects exactly one file request. It splits the raw filter at '|' and checks that the third part is "All formats". Then it checks that every registered extension appears as a mask in one of the entries after it. It also asserts that png, ppm, pgm, pbm, sgi, rgb, rla, psp, pic, cel and eps really are registered, so an empty registry cannot pass the test.

On the Qt side, the test builds the dialog with MakeFileDialog. It expects "Tagged Image File Format (*.tif *.tiff)" among the name filters, which pins the set comparison. It takes the second name filter as "All formats (...)" and cuts out its masks. It then checks with QDir::match that a "picture." name for every registered extension is matched, that "ROSE.PNG" matches, and that "notes.txt" does not. That covers the user's view, not just the string.